The application's UI services can show an open-file dialog, message boxes and the shell, but they cannot ask where to save a file. They also cannot let the user review thresholds before those thresholds are written into the parameter page. Pages that want to export results, or to apply thresholds with an optional "同时勾选这些键位" tick, need both. A save dialog should suggest a name, add the default extension, and be cancellable. A confirmation step should show what will be applied and what is skipped, and should report the final state of the tick-keys box. Both must be replaceable in tests.

Today the concrete services class wraps the message boxes, the open-file dialog and opening a document. The interface is what pages call so that tests can substitute a fake. So the new needs go into the interface as PickSaveFile and ConfirmThresholds, with a real implementation here and a recording one in the test fake. For saving I build a QFileDialog the same way as the open dialog: the toolkit's own dialog, with filter details hidden. I set it to AcceptSave and AnyFile. The interface comment promises it asks before replacing an existing file, which I expect the save mode to handle. A name typed without an extension should get the first filter's extension. I find the first "*." in the filter and cut the suffix at the next space, semicolon or closing parenthesis, or take the rest if none follows. A filter without "*." leaves no default suffix. Cancelling, or accepting with nothing selected, returns an empty string. The path comes back with native separators, like the open dialog, because it appears in messages.

For confirmation I show the threshold review dialog modally. On accept I copy its tick-keys state back into the review, because the caller reads review.tickKeys afterwards. On reject I return false and leave the review untouched. Tests against the fake should pin down that the reviews shown are recorded, that the chosen tickKeys is written back, and that the save dialog's filter and suggested name are recorded.